When the database server drops our session (an administrator ends it, the server restarts, or the network stalls), the application is stuck. A silent server can hold the window inside a call with no end, and a connect to a server that accepts the socket but never answers waits forever. After a real disconnect every statement fails with a raw driver message. Nobody is told plainly what happened, and a save that was under way could look half done. What we want: the user is told once that the connection is lost and chooses to reconnect or quit. The interrupted save commits nothing. The new session is set up just as a fresh login would be.

Today ConnectDB re-creates the data source and connects with no dialog, but nothing bounds the wait or notices a dead peer. ExecSQL only reports the server's refusal through ShowODBCError, which shows the driver's first diagnostic, and ExecSQLQuiet shows nothing. A lost connection therefore looks like any other error and repeats on every statement. A Transaction tracks only active_ and depth_. If the session dies between its begin and its commit, it has no way to know that its statements now run on a different connection, in autocommit, outside any transaction.

I want the connect to honour a [Setup] ConnectTimeout and to set TCP keepalives from setup.ini, with defaults. A silent server then becomes a detected failure instead of a hang. A keepalive value that is not a whole number of seconds ends the program, like the other setup errors. In the query layer I classify SQLSTATE class 08 and 57P01 as "connection gone". On that I show one box, and on Yes I reconnect and run a session set-up callback registered with SetSessionSetup. That callback lets the login code re-create its audit row and clear the report work rows of the new process number without the query layer knowing about logins. If the server can't be reached again, a second box asks again. No ends the program. The failing statement still returns false, and ShowODBCError stays silent for this case so the user never sees driver text.

For Transaction I add a generation counter on the connection: each Transaction records the one it began on, and a later one means the connection was lost under it. I also add broken_, for a transaction that never began, so its statements fail. endBroken handles the commit or rollback path then. Nested transactions opened after the loss must fail too, and so must statements inside them. The outer commit returns false and nothing is written. GetSpid changes across reconnects, so callers must read it fresh, never cache it. The header comment says so.

Tests should check several things. The keepalive options, including the user timeout, reach the socket, and a bad value ends the program. A listening socket that never answers makes the connect time out. Terminating the backend mid-save shows exactly one box, inner and outer commits fail, the table stays empty, and the next save works. Answering No, or No after "cannot be reached", ends the program. Login's audit row reappears on the new session. The test teardown must clear the session setup.